`propagate --create` writes a repository's table, but it cannot sign the release, so anyone who installs from the repository cannot tell that a release comes from its publisher. Publishers want to sign a release with a minisign secret key at creation time. Signing should use `--sign KEY` and name the release with `--product NAME` and `--release-version N`. It should optionally take `--expires SECONDS` and read the key's passphrase from `--passphrase-file FILE`. The command line must reject incomplete or stray signing options rather than ignore them. The help text must document the new syntax.

Today the parser gathers options into a bit mask while the form is still unknown. `TakeValueOption` fills `Options` and sets `scan.malformed` on bad values, and `TakesValue` tells the scanner which names consume an argument. Once `--create` is seen, the parser checks the used bits against `kCreateOptions`. That mask holds only progress, jobs, owner, group and keep, so the create form has no way to express a signature. I need five new value options, the fields to carry them in `Options`, and a check that the combination makes sense.

For the bits, I'd rather keep the create-related bits together after `kChecksum`. That moves `kTrustedKey` and `kAllowDowngrade` up to bits 16 and 17. These bits only describe which options one scan used, so the new numbering probably affects nothing outside this parser. I'll still check that no other code relies on their values. I'll group product, release-version, expires and passphrase-file as `kSigningOptions` and add them, plus `kSign`, to `kCreateOptions`. The run and verify forms then keep rejecting them through the existing mask test.

The combination rule is the real design point. A signature has to name the product and the version, so `--sign` requires both. Without `--sign`, those options would describe a signature that never gets made. Silently accepting them would let a publisher think they signed a release when they did not. So the create check fails when `--sign` is present but product and version are not both present, or the reverse. It also fails when any of the four signing options appears without `--sign`. Expressing this as "signing equals release named", plus "no signing options without signing", covers every partial case in one condition.

Values need exact parsing. `--release-version` is an unsigned 64-bit number, and `--expires` is seconds since 1970 held as an optional `int64_t`. `std::from_chars` accepts a leading minus for signed types, so I first require the text to be non-empty and digits only. Then I require the conversion to succeed and to consume the whole text. An out-of-range value such as one past the uint64 maximum reports an error and becomes malformed rather than wrapping. A template `ParseDecimal` serves both types. `--expires 0` is legal and must be stored, which is why the field is optional rather than zero-means-none. The product name becomes one word of the release statement, so it must be non-empty and free of spaces, control characters and DEL. An empty `--sign` or `--passphrase-file` is malformed, as an empty `--trusted-key` already is.

Beyond this file, `Options` gains `signKey`, `passphraseFile`, `product`, `releaseVersion` and `expires`. The create code and the runner must carry these into `CreateOptions` and the signing step. `TakesValue` must list all five names so that both the `--name value` and `--name=value` forms work. The usage block shows the signing group as an optional bracket before the operands, and the option list explains each flag, including that the passphrase is asked on the terminal when the key is encrypted and no file is given.

Tests should pin a full signed create with the maximum version 18446744073709551615. They should also cover options in scrambled order, mixing `=` and separate values, with `--expires 0` and a passphrase file, to show that the form is still found and every field lands. On the failure side, the tests should reject:
- `--sign` without product or version, and product or version without `--sign`;
- `--expires` or `--passphrase-file` alone;
- a version one past the maximum, and values with a sign or trailing text;
- a product containing a space;
- an empty key path;
- signing options used with the run or verify forms.